When the system runs out of memory during a recompile, the tcc error callback can throw std::bad_alloc out through the compiler's C code. That is undefined behaviour and can bring the emulator down. A shortage while collecting a compiler message should lose only that message. It should not crash the program.

recomp_tcc_error is the callback libtcc calls with each diagnostic. It appends the message and a newline to the std::string passed as opaque, and stops once that string has 2000 or more bytes. Both appends allocate, so either can throw std::bad_alloc. The callback runs inside libtcc's C frames, and an exception unwinding through them is undefined behaviour. The catch that now wraps the compile thread around job->compile() sits above those frames, so it comes too late to help. What this callback needs is to contain its own failure.

I catch std::bad_alloc inside the callback and drop that message. Losing a diagnostic is acceptable, because the compile will fail anyway or report what it already collected. I catch only bad_alloc, since that is the only thing the appends throw here, and I add <new>. If the first append succeeds and the second fails, the message stays without its newline. That edge is harmless. A test should inject an allocation failure during error collection and check that the call returns normally and the compile goes on.